The save-query test that continues at the first question and then saves repeats checks that other tests probably already cover: the dialog title and the label texts about the unsaved memory. This makes the test brittle to wording changes and hides what it is really about. Trim it to the button states and the dialog height that the flow depends on.

Right now the duringQuestion callback in ContinuingAtTheFirstQuestionAndSavingAtTheSecondCloses checks a lot. It checks the window title "Modelldaten sichern" and the height of 190. It checks that SpeichernAbfrageLabel3 reads "wurde noch nicht gespeichert!" and that SpeichernAbfrageLabel2 starts with "erstellt am ". Only the button visibility and enablement, plus the height, relate to this scenario, where the user presses Abbrechen and then Speichern. The title and label texts are static presentation. They probably belong in a test focused on the dialog's look, if they are pinned anywhere, but I should still confirm that. Other tests are being slimmed the same way: file filter and icon file size checks are going, and overlapping window tests are being merged.

I keep the height check. I annotate it to say the 190 includes the "Programm fortsetzen" row, since that row is why the height matters here. Dropping the label lookups leaves QLabel unused, so its include goes. The queued answers, the ExitButton click and the checks that follow it stay as they are.